When a batch is built from imported data, any field that holds a character XML 1.0 cannot carry, such as a stray control character, ends up in the written batch file unchanged. The file is then not well-formed and cannot be read back. Every text and attribute value that goes into a batch should be something XML can hold, and the import log should say which line had such a character.

At present SetAttribute and AppendText pass the QString straight through toUtf8 into xmlSetProp and xmlNewDocText. So an imported CSV field with a control character other than TAB, LF or CR, or with U+FFFE, U+FFFF or an unpaired surrogate, goes into the document as it is. The saved file then no longer parses. I'll put the cleaning in these two helpers, so every caller is covered and no import path can miss it. Rejecting the row would be harsher than needed, so each bad code point becomes a blank.

Surrogate pairs have to be walked as one code point, and a lone surrogate counts as invalid. The header needs an IsXmlText predicate so the import can warn for each CSV row, plus ToXmlText itself. Tests should check that valid astral characters pass through whole. They should also check that a lone high surrogate, U+0001 and U+FFFE each become a single blank, and that TAB, LF and CR are kept.